After a game, all the View menu offers is the 大师分析 for a single position. Players want a whole-game review that marks missed wins and weak moves, shows each side's accuracy and an evaluation graph, and lets them play out a missed win. The menu should offer it as 复盘分析(&Y), placed right after 大师分析.

The player-aids test pins the exact captions of the View menu. The list runs 显示手数, 显示坐标, 侧栏, a separator, 复盘, the four navigation steps, 大师分析, another separator, and 语言. The window is getting a game review item, 复盘分析, driven by a ReviewRunner and backed by a new panel group with progress, accuracy, a graph and a missed-win button. So the expected list has to gain "复盘分析(&Y)" directly after "大师分析(&A)" and before the separator. I am choosing Y as the mnemonic because it must not clash with the letters already in the menu, and the test locks that choice in.

The rest of the test stays as it is, including the shortcut checks for endGame (Ctrl+Q) and difficulty2 (Ctrl+H). In MainWindow's menu setup, the action has to be inserted at this exact position. Its object name should be "gameReview", because the side-panel tests trigger it by that name. The review behaviour itself gets its own coverage in the side-panel tests.